The tests set and check the bus direction with bare numbers like 1 and 0. Readers have to remember which number means eastbound, westbound or no bus. The tests should read in terms of what the bus is doing and stay in step with the game's own meaning of these values.

In this encounters test file, two places write `state.busDirection = 1`. One is the "OnABusAfterAStep" trigger case and the other is the test where an encounter runs to its end on a bus that boards. In both, 1 means an eastbound bus. Other tests use 0 for no bus and 2 for westbound, and they use raw numbers for screen size and the player's column as well. A reader has to decode each of these, and a test could quietly drift from the game's meaning if the encoding ever changes. I'm replacing the literals with the named `BUS_EASTBOUND` value so the intent is on the page. This is the same sweep happening across the other test files, which also pick up `BUS_NONE`, `BUS_WESTBOUND`, `FACING_*`, `PLAYER_COLUMN` and `SCREEN_WIDTH`/`SCREEN_HEIGHT`.

Behaviour must not change. The name has to carry the value 1 that the tests relied on, and it has to be visible to this file. It probably comes from a game header the tests already include, but that still needs a check. No new test is needed. The existing cases should pass unchanged, and that confirms the mapping is right.